When a picture file ends early, the saver still shows it, filling the rows the file never held with whatever the decoder left there. An animated GIF cut short is a clear case: its last frame is drawn half-made. What's wanted is that a GIF whose file ends inside a frame still plays the frames that are complete, never shows the cut one, and starts the animation over from the first frame as usual. The same refusal of truncated pictures should hold for slides, banners and the other pictures the saver loads, so nobody sees garbage on screen.

Judging by the existing tests, GifAnimator loads GIF bytes with LoadData and hands out frames by index, returning a null image once the frames run out and going back to the start when asked for frame 0 again. What it does with a frame the data ends inside still needs a look. Probably the reader it uses returns such a frame anyway with the missing rows undefined, and the animator keeps it as a normal frame. The banner loaders elsewhere are moving from QImageReader and QImage::load to a reader that gives nothing unless the whole picture was read. The animator should behave the same way: a frame that could not be finished counts as the end of the animation.

The refusal belongs at frame level, not file level. A GIF cut in its last frame still has good frames before it, so LoadData should still succeed. Only the incomplete frame is dropped, and it should behave exactly like the end of the animation, so the loop back to frame 0 keeps working.

A hand-built GIF byte array would be fragile and hard to aim at "inside the last frame", so the test builds a real one. It saves three frames from the shared TestPattern at 120 by 40: the pattern itself, a horizontal mirror and a vertical mirror. These differ but should compress to similar sizes. ImageMagick's convert, run through QProcess with a short delay and endless looping, turns them into a GIF. A missing or failing convert should stop the test with its standard error instead of passing silently. The test first checks that the complete file gives three non-null frames, so a later null frame means something.

Since each frame takes roughly a third of the file, cutting at five sixths of the size lands in the middle of the third frame. The test then pins down four things. The cut data still loads. Frames 0 and 1 are non-null. Frame 2 is null. Asking for frame 0 again gives a picture, showing that the animation can start over after the dropped frame.